Today the only way to learn whether a backup will be refused, because the target folder lies inside the source or because another run already holds the working directory's lock, is to start the run. Callers need to check the target-inside-source case up front, get the refusal text, and tell a busy refusal apart from other failures.

RunBackup already decides both refusals itself. In the implementation file, a file-local targetInsideSource compares the resolved target and source paths. When RunLock::tryAcquire returns no lock, the run throws a BackupError carrying kBusy. Both verdicts stay private to the run. A caller such as a job or scheduler wrapper that wants to check the settings, or to record a busy refusal, probably has to copy the path logic or match message strings by hand. I'd rather expose three small functions in this header: TargetInsideSource, which builds the target through MakeTargetPath and resolveInWorkDir exactly as the run does; TargetInsideSourceMessage, which returns kTargetInsideSource; and IsBusyRefusal, which compares what() against kBusy.

The header needs <exception> for the std::exception parameter. The target path depends on ws.clock.now(), so the check must read the same clock the run reads. Comparing what() only works while the busy BackupError carries exactly kBusy with no extra text, so a test should pin that down. Tests should also cover a nested target, a sibling target, and a busy run being recognised.